Several source files each carry their own private copies of small ASCII helpers: a "blank" test, upper- or lower-casing, and case-insensitive comparison. The copies differ in small ways. Some treat only space and tab as blank, others also count line breaks, so readers cannot easily tell which rule a file follows. The smart search query parser is one of these files. I want it to use the project's single shared set of such helpers, with its parsing behaviour unchanged.

The tokenizer in the smart search query code defines three anonymous-namespace helpers. `IsBlank` accepts space, tab, CR and LF. `Upper` folds ASCII a–z. `EqualsNoCase` compares same-length views through `Upper`. `Next` uses `IsBlank` to skip leading whitespace. `OperatorAt` requires the byte after an operator name to be blank and the name to match case-insensitively. `Word` stops at a blank or a parenthesis. None of this is specific to search. Near-identical copies sit in the link policy, address, request and settings code, under names like `EqualNoCase` and `LowerAscii`.

I want to drop the local copies and include the shared ASCII text header. The blank rule differs between files, so one catch-all "blank" would quietly change someone's behaviour. The shared helpers therefore need distinct names for space-or-tab and for space-or-line-break. This parser needs the line-break variant, because its old `IsBlank` covered CR and LF. The request parser needs the space-or-tab one. The settings reader keeps its own wider set that also includes form feed and vertical tab. Case-insensitive equality gives the same answer whether it folds up or down, as long as it stays ASCII-only. I still need to confirm the shared `EqualsNoCase` does not fold non-ASCII bytes, or search terms could start matching differently.

Tests should pin the existing behaviour. Terms separated by tabs, CR or LF must split. Operator names written in mixed case must still be recognised when followed by whitespace. A word must end at "(" or ")". Quoted phrases must tokenise as before. The link policy and address callers that switch to the shared comparison deserve the same quick check on mixed-case schemes and extensions.